Today umbrix can print local circumstances and eclipse lists without a display, but the path of the shadow can only be seen on the map. Users want the shadow path as a text table from the command line, for scripting and checking values, using `umbrix --pfad [Jahr [Monat]]`.

In main, before any display setup, ortbefehl gets the first look at argc and argv. If it recognises its command it sets status, and main returns that status. Only after that does kommandozeile_auswerten run, and if it returns true, main prints the usage text and exits. Nothing on this path prints the shadow path, so the only way to get it is the graphical map. I add a parallel handler, pfadbefehl, with the same contract: it takes argc, argv and a pointer to status, and returns true if it handled the command. I call it right after ortbefehl so that it also runs without opening a display, and I add a `--pfad [Jahr [Monat]]` line to the usage text so the option can be found.

Following the existing pattern keeps main flat, and it keeps option parsing out of kommandozeile_auswerten. The new header and source file have to exist, and the build probably needs to list them. A test should check three things. First, `--pfad` with no year or month, and with only a year, produces a table and a zero status. Second, bad arguments give a nonzero status. Third, `--ort` and `--liste` still go to ortbefehl unchanged.